The `ui` verb's `show` action only prints a human-readable description line for each control. Scripts that drive the camera window through the CLI have to scrape that text to learn a spinner's position and range, a list's selection and entries, whether a box is checked, or whether a control is enabled and visible. Other verbs are gaining a `--json` mode, and `ui show` should join them. With `--json`, the shown controls should come out as typed fields in the one JSON document on standard output. The verb's help should describe the shape.

Today RunUi loops over the parsed actions. For ActionKind::Show it writes driver.Describe(action.ctrlId) plus a newline to ctx.Out(), then flushes. That string is meant for people. Numbers, the selected entry and flags are all flattened into one line. Nothing consults ctx.Json(), so `--json` either has no effect here or mixes text into what should be a single document. The fix is to branch on ctx.Json() in the Show case. In JSON mode I push one object per shown control onto ctx.Doc()["shown"]. The text path stays exactly as it is.

I considered parsing Describe's output back into fields, or adding a JSON mode to the driver. I'd rather read the model directly. Describe's format isn't a contract, and re-parsing it would be fragile. The session's ControlModel already holds the typed state: position, rangeMin, rangeMax, selection, entries, checked, text, enabled and visible. So I'll write a local ShowJson that takes session.model and the control id and builds the object from the ControlState. The class name should come from ControlClassName, the same helper the `controls` verb uses for its JSON. That keeps the class strings consistent across verbs, and it means including resources/ControlClassName.h and nlohmann/json.hpp here.

The fields depend on the class. A spinner gets position, rangeMin and rangeMax. List and ListBox get index, the entries' texts and a selection string. Check boxes and radios get checked. Everything else gets text. Every object for a found control carries id, class, enabled and visible. The edge cases matter. When model.Find returns null, the object is just id and class "none", so a script can tell a missing control from an empty one. A list selection can be -1 or out of range. There I emit selection as null but still report the raw index, rather than indexing entries out of bounds. I'll build entries as an explicit array so an empty list gives [], not null.

One thing to check: does ctx.Doc()["shown"].push_back on a null member turn it into an array? nlohmann does convert null to an array on push_back, so the first show creates the array. Several show actions append in order. If an earlier action fails, RunUi returns ctx.Usage, and whatever has been shown so far stays in the document. I'd like to confirm how CliContext emits the document on a usage error. The help text for kUi needs a sentence describing the {"shown": [...]} shape with the alternatives per class. The global options help is changing to list `ui show` among the JSON-capable verbs.

Tests should cover several cases. One `show` of a spinner, a list with a valid selection, a list with selection -1, a check box, an edit field and an unknown id. Each should produce the expected keys and types, with selection null and index -1 in the unselected case, and class "none" with only id otherwise. Two shows should give a two-element "shown" array in order. Without `--json`, output should stay the Describe lines.